Starting the envelope program should not load the print system, since CUPS is needed only when someone prints. Today nothing checks what the program loads at start, or whether an installed copy can still find the piece it prints with. I want end-to-end journeys that pin two things. First, nothing of CUPS or of the program's print module is mapped until the first print, and both are mapped after it. Second, a program installed under a fresh prefix prints an envelope using the module installed beside it, not the one in the build tree.

Until now the print path has reached CUPS directly. The window's print button calls a synchronous print on the default printer, and the unit tests include the CUPS header and call cupsSetServer themselves. That suggests CUPS is tied into the program from its first instant. The print code is moving behind a separately built print module that the window loads on its first print. The journey tests only judge what lands on the envelope, so none of them would notice if that module, or CUPS with it, were still loaded at launch. They would also miss an installed program that quietly fell back to the build tree's copy of the module.

I check what is loaded by looking at the running process rather than trusting a log line. The test harness gets a way to read /proc/<pid>/maps of the started program, and a way to start a program other than the build-tree binary. In the first journey I read the maps once the main window is up. I assert they are non-empty first, because a failed read would make the "not loaded" checks pass on nothing. The check at start is deliberately loose, any "libcups" or "libzl-cups" in the maps, so that a CUPS library under another file name still counts. After one successful print the check is stricter: both "/libzl-cups.so" and "/libcups.so" must appear as mapped files. Then I close the window the normal way.

For the installed journey I run cmake --install of the build directory into a prefix under the test's temporary home, with a one-minute limit. I report its stderr when it fails. The test build must pass in the cmake command, the build directory and the installed program's relative path, which still needs wiring in the build files. I start the installed binary, type addresses and print. Then I require every mapping of the module to sit under that prefix plus "/". The slash keeps a sibling directory whose name merely starts with the prefix from matching, and checking every mapping catches the build tree's copy being loaded as well.

The opposite case, a copied binary with no module beside it, belongs with the fault tests. There the program should report that its print module is missing and carry on. Together these cases pin down where the module is looked up.